A preview setting ticks its monitor menu entry only when it reads exactly 1. Today that rule is checked only indirectly, through one loaded preview config. It should be checked on its own for odd values like negatives, 0, 2 and 255, so nobody loosens it to "non-zero".

The MonitorChoices fixture test loads a [Preview] section with Playlist-Audio=2, Playlist-Video=1, Live-Audio=1 and Live-Video=0. It expects the PlaylistAudio tick off and the PlaylistVideo tick on, while the monitors still get the values as read. That covers only 2 and 0 among the values other than 1. A change to a plain non-zero test could slip past everything except that one line, and the failure would look like a menu problem rather than a conversion problem.

I'll add a small standalone test of IntToBoolean. It expects false for -1, 0, 2 and 255, with the value streamed into the failure message, and true for 1. I'll rename the fixture test so it says the ticks follow IntToBoolean. Its body stays as it is, because the menu probably goes through that conversion. Checking the conversion directly keeps it and the menu from drifting apart unnoticed.